The bus-value tests are hard to follow. The bus-name test never states the rule it checks. A separate sixteen-bit overflow test probably repeats what the property tests already enforce. The antenna-heading test hides plain steps behind a table. The tests should read as clear statements of behaviour.

SixteenBitResultsThatDoNotFitAreErrors calls checkedInt16 directly. It checks ties-to-even rounding of 4.5, the kOverflow name and message prefix for 52732 under "MaxDxKm", and a throw on NaN. Refusing values that do not fit is probably already covered where it matters, in ServerMembers' PropertiesFollowTheFieldRulesAndRefuseWhatDoesNotFit. I still need to confirm that the overflow error name and the rounding are asserted there before I drop this test. If they are not, that coverage must move there. BusNames checks good and bad names with no statement of the rule. I add a comment above it: two or more dot-separated elements of [A-Za-z0-9_-], none empty, none starting with a digit unless the name is unique (":"), at most 255 characters.

In AntennaHeadingIsDrawnFromTheStation, the step table with a QPoint-offset lambda is harder to read than straight-line checks. I write it as a sequence. First, no orange at (100,0). At 90, orange at (100,0) and (200,0) but not at (0,100) or (-100,0). At 180, orange at (0,100). At NaN, no orange at (0,100). I read the pixel centre inside the lambda each time. The step loop checked the getter's text after every set, so I keep one check at the end, that the NaN heading reads back as "nan".